The keystroke CPU benchmark always types through every paced and unpaced run, with the key guide closed and open, before it measures the clock on its own. When I want to profile just the clock's share, I have to wait through all the typing, and the profiler output gets mixed with the typing work. I'd like a command-line option that skips the typing entirely and runs only the clock measurement, so a profiler sees the clock alone. The usage comment should mention the option, and the default behaviour should stay as it is.

Today main parses the trailing arguments for "target", "paints", "quick" and "clock=N". It then runs a nested loop over pacedRun from 1 down to 0 and guide 0 to 1, typing every selected mode and printing a row per combination. After that it prints the key guide open/closed ratio from paced[1] / paced[0], and finally it types each mode with a negative duration derived from clockSeconds to measure the clock. There is no way to reach that last part without all the typing first.

I'll add a "clockonly" argument, parsed the same way as the other flags into a bool. The simplest gate is to put !clockOnly into the outer for condition, so the whole typing block is skipped without re-indenting it. The ratio line must be skipped too. Otherwise paced stays at zeros and the ratio becomes 0/0, which prints NaN. I considered returning early or wrapping everything in an if, but folding the condition into the loop keeps the change small. The header row of the table still prints. That is a little odd with no rows under it, but it does no harm. clockonly combines naturally with quick (only the first mode for the clock) and with clock=N (the duration).

Edge cases: if both are given, clockonly still lets the clock loop go over the modes that quick selected. "paints" and "target" only affect the typed runs, so they probably do nothing in clockonly mode. The usage comment at the top needs a line describing the option. To check the change, a run with clockonly should produce no typing rows and no ratio line, only the clock figures. A run without it should print the same output as before.